A carving run, which scans raw bytes (a disk image's free clusters or a file) for prefetch images instead of reading files, has no way to report its outcome. The run summary should count what carving did and what it could not read. A carve with no finds should still count as success, but one with unreadable bytes should fail.

Today RunSummary counts files handed to the decoder, failures, unreadable directories and unreadable volumes. succeeded() demands handed_on > 0 plus zero for each failure count. A carve hands nothing on to the decoder in the usual way: run_bulk will send carve entries to decoder.carve instead of decode. So a clean carve of a stream holding no prefetch images would be judged a failure. A read error partway through a stream would also go uncounted.

I'll add four counters: carved_streams, unreadable_ranges, hits_not_decoded and repeated_finds. The success condition then accepts either handed_on > 0 or carved_streams > 0, and also requires unreadable_ranges == 0. Hits that do not decode and finds that repeat a reported file are expected in noise, so they stay informational and do not fail the run. write_summary has to print the new counts. The decoder or carve path has to fill them in, and that still needs a look. Tests should pin down three cases. A carve with zero finds succeeds. One unreadable range fails the run. Undecoded hits alone do not fail it.